When a lamb is selected in a lambing record's tree, its birth weight appears as the bare stored figure, with no unit and ignoring the user's chosen unit. It should read the way History shows a weighing: in the user's unit, with that unit after it. An unweighed lamb should show nothing.

Right now `CEweLambingData::DescribeTreeItem` passes `lamb.GetBirthWeight()` straight through `WToUtf8` into the "Birth Weight:" line. So the user sees the internal stored string, not the figure in their own unit, and with no unit label, which is easy to misread. I want one helper that turns a stored weight into the shown text. It would live alongside `IsUserUnitPounds` in app_services, so this description and any other place share one rule. The helper reads the user's Unit setting (default "lb") and formats through `CSheepAppServices::FormatMeasurement`. It appends " lb" or " kg" only when the result is non-empty, so a lamb with no birth weight gets no stray unit. Doing the conversion inline here would duplicate logic that the weight chart and History already need.

The test should set the Unit setting to "lb" and then "kg" and check the exact text for a weighed lamb in each unit. It should also check an unweighed lamb, whose line must end at "Birth Weight: " with nothing after it. The old expectation of a bare "4.5" goes away.